On Linux, a window frame larger than the presenter's band has to be painted straight into one big pixel buffer. We want such frames recorded once and then played band by band. Text has to come out identical to what direct drawing gives, even though replay happens after the paint pass has finished.

Right now PangoTextLayout only offers draw(cairo, origin). It moves to the origin plus m_offset_x and m_offset_y and shows m_layout immediately, on the context it is given. The canvas is gaining a recording mode: each drawing call becomes a stored closure that replays onto a band surface later. A text draw captured as a closure over `this` would point at a layout object the painter may already have dropped by replay time. So I want a variant that returns a callable, and that callable needs its own reference to the PangoLayout, not a borrowed pointer.

I'll take a g_object_ref and wrap it in a shared_ptr with g_object_unref as the deleter. That way copies of the std::function share the one reference, and the final copy releases it. I also compute x and y up front so the callable never reaches back into this object. The header needs <functional> and <memory>. The canvas's text path should use this when recording. A test should check that a recorded frame replayed band by band, with bands cutting through text, matches the pixels of a direct paint.